The shared test helper used by the page-scan tests is still called TestHttpServer. Its connection type is still called TestConnection. Elsewhere in the test suite these names have been shortened: the helper is now TestServer in tests/support/TestServer.h, and the connection type is test::Conn. This test file still includes the old header and uses the old names, so it no longer matches the support code and will not build alongside the other tests. Bring it in line so the page-scan tests compile and run against the renamed helper, with their behaviour unchanged.

Every page-scan test but ListAllCacheNeverFetches starts a local HTTP server through the support helper. Most of them build it from a map of path to canned response: index.htm pointing at menu.htm, p.htm with two iframes, p.htm serving a single swf reference. One test builds a short-lived server only to take its port and let it close, which leaves an address that will not answer. All of this goes through test::TestHttpServer, its static Files and Response helpers, and a handler lambda that takes a test::TestConnection&.

The support header has been renamed to TestServer.h. The class is now test::TestServer and the connection type is test::Conn. The other test files that use the helper, including the HttpMovieFetcher, download driver, HttpGet and tray desktop tests, are being moved to the new names in the same pass. If this file keeps the old include and the old names, the build probably fails. Nothing the tests exercise is meant to change; this is only a rename.

I could add a compatibility alias in the support header so that old spellings keep working. That would leave two names for the same thing and hide the rename. It is better to update each caller directly, as the sibling files do. The `using test::TestHttpServer;` declaration becomes `using test::TestServer;`. Every `TestHttpServer::Files` and `TestHttpServer::Response` call becomes the `TestServer` form. The empty handler in the unreachable-address test takes `test::Conn&` instead. `test::HttpRequestSeen` keeps its name, because the other files still use it unchanged.

There are a few things to watch. The unreachable-port trick relies on the server object being destroyed at the end of its brace scope before the port is used, so that scoping must stay exactly as it is. The response bodies in the Files maps must be kept byte for byte. That includes the CRLF, the single quotes around src values, and the mixed-case ZETA.swf that the case-folding assertion depends on. Only the type names change. Other uses of the old names may remain in test files I am not touching right now. I will grep for TestHttpServer and TestConnection across the tests directory, and check whether the build file lists the renamed header, so nothing stale is left.

No new test is needed, since behaviour is unchanged. The existing page-scan tests are the check. They should compile against the renamed header and pass as before: frame loops end, one pass's frames are merged into one text, the list-all-cache mode never fetches, unreachable and empty addresses end finished and empty, and a write failure stops the scan and restores idle.